The map-measuring tool renders each map in the planning and driving views without the sky the game loads when a map starts. Its images and measurements therefore differ from what a player actually sees. They should match the real game, sky included.

In medirMapas, for each map path that loads (refused ones are logged with "mapa %s recusado" and skipped), I measure the view under ESTADO_PLANEAMENTO and ESTADO_CONDUCAO through medirVista. Nothing in that loop sets up the sky. The game's window probably does that when a map starts, so every frame here is drawn without it. Both the saved images and the timings then describe a lighter scene than the real one. The fix is to call prepararCeu(*jogo) from desenho/ceu.h right after the map is accepted and before either state is measured. That follows the game's own start-of-map path and keeps the two in step. I am not copying the sky setup by hand.

I call it once per map, not once per state. Both views share the same map, and the sky probably only depends on that. Refused maps are skipped before the call, so a missing or broken map never gets a sky prepared. I still need to check that prepararCeu releases or replaces any previous sky when it runs again for the next map. A check worth adding is that the first measured frame of a map already contains the sky, and that measurements of consecutive maps do not carry over the previous one's sky.